Every test program that drives the controller builds and tears down the same set of objects by hand: a working directory with the face pictures, the Mediator, its access helper and the display, then the reset order with deferred deletes. The config tests, the conversation tests and the log benchmark each keep their own copy. The copies are drifting apart. The same build and teardown should live in one place, so that a change to how the controller is assembled reaches every test at once.

Today the config test keeps its own working directory, Mediator and MediatorAccess as members. In build() it makes a fresh directory with pictures only when the UNPRIVILEGED variable is unset, because the unprivileged child must run in the directory its parent prepared. It then only calls buildWidgets(), since the settings have to be placed before they load. cleanup() resets access, then the mediator, sends posted DeferredDelete events, and only then drops the directory. The conversation test does the same but with a full build(). The benchmark uses the run-wide current directory and holds the objects by value.

I'll move all of this into a shared fixture::Controller that the tests inherit privately. Its setUp takes how far to build and which directory to use, and its tearDown keeps the reset order. Here build() becomes a single setUp(Steps::BeforeSettings, child ? Directory::Current : Directory::Own) inside QVERIFY, and cleanup() becomes tearDown(). Inheritance keeps the member names mediator and access, so the config test bodies need no edits. A helper object would force a prefix on every use. The edge cases to watch are the child keeping the inherited directory and the directory outliving the deferred deletes. The existing tests, the unprivileged run included, should pass unchanged.